Every keystroke or write made while typing into a cell or a sheet lands in the undo history as its own step. Undoing a single edit takes many presses and fills the history limit with fragments. One run of typing should undo and redo as one step. Views of the history, such as the Undo and Redo items, also need to hear whenever it changes.

Today EditHistory::push always clears redo, appends the step and trims undo to limit_. Nothing relates one step to the one before it, so each write of a run of typing becomes a separate entry. My plan is to let callers pass a run tag with the step. If the tag is non-zero, equals the latest tag, redo is empty and undo holds something, the new step is dropped and the earlier one stands for the whole run. That only works because a typing step swaps in the text's other state, so undoing it also takes back the typing done after it was pushed. Merging steps would be the alternative, but the swap design makes it unnecessary. An undo or redo, and clear, reset the latest tag to 0, so typing after a replay starts a new step even under the same tag. Tag 0 never joins anything.

Views need to know about every change, so push (joined or not), move and clear all call changed(). A test should type twice under one tag and check undoCount is 1 and that undo restores "a". After a redo, the same tag should give a new step. Tag 0 and a fresh tag should never join. The change callback should fire for every push, undo, redo and clear. The controller also needs to hand tags out for cell edits and for the sheets' typing.